Curves and lines from page interpretation are heavy to hold and to copy. Each one carries its own colours, dashing, marked-content id, tag and a separately allocated original path. On drawing-heavy pages this wastes memory and makes copying layout items slow, because many curves look alike. The layout model is changing to store curve points and paths compactly and to share identical path styles, the way glyph styles are already shared. The Python-facing conversion of curves and lines has to keep giving the same values: bbox, points, evenodd, linewidth, stroke, fill, colours, original path, dashing, mcid and tag.

Today the binding's `style` helper reads every style field straight off `layout::LTCurve`: `non_stroking_color`, `stroking_color`, `dashing_style`, `mcid`, `tag` and an optional `original_path`, which it walks by const reference and copies segment by segment into a shared vector. The item conversion copies `c->pts` directly into `PyLTCurve` and indexes `l->curve.pts` for a line's `p0` and `p1`. The layout types are moving to a packed point block and a `SharedStyle<PathStyle>` handle, so none of those members stays as it is.

Linewidth, stroke and fill stay as direct members. I'll read the colours, dashing, mcid and tag from `c.style.get()`. That call returns the default `PathStyle` when the handle is null, so curves with no style still yield empty optionals, the same as before. `original_path()` becomes an accessor that apparently returns a freshly built, optional-like container, so I can take its segments by non-const reference and move each point vector out rather than copy it. I need to check that it really returns by value and not a reference into shared storage; otherwise moving out of it would corrupt the curve. `pts()` now gives a `PointSpan`. For `PyLTCurve` I build a vector from its begin and end. For `PyLTLine` I take the span once and keep the same `empty()` and `size() > 1` guards, which still matter for degenerate lines with fewer than two points.

A test should convert curves and lines to Python objects and compare them with what the conversion produced before. It should cover a curve with an original path and dashing, one with default style (the null handle), a line with zero or one point, and two curves that share a style to confirm each reports its own geometry.